Every memo on every page has its text shaped and broken into lines again from scratch each time it is drawn, and again whenever its height is measured. Long reports repeat the same short texts (labels, column headers, recurring values) hundreds of times, so exporting or drawing a few hundred pages spends much of its time redoing identical layout work. A memo whose text, font, width and text settings match one already laid out should reuse that result. The rendered pages, measured heights and reported text lines must stay exactly as they are now.

Right now the TRMMemoLayout constructor splits the memo text into paragraphs and builds a fresh QTextLayout for each one. It applies a QTextOption derived from the memo's alignment, word wrap, word-break and RTL flags, then creates lines one by one. Each line gets width set to the frame width and is placed at a running y, which also adds memo.LineSpacing before every line except the first. The QTextLayout objects are owned through unique_ptr and thrown away with the layout. TRMPageRenderer builds one of these in drawMemo and another in measureMemoHeight, so a single memo can be shaped twice, and the same text on the next page is shaped yet again. Shaping is the costly part, and it depends only on the paragraph text, the font, the wrap width and the memo's text settings. It does not depend on where the memo sits on the page.

My plan is a cache owned by the page renderer, next to the font, picture and rich-text caches, and passed into the TRMMemoLayout constructor. Its paragraph(text, memo, font, width) call returns a shared_ptr to a const shaped paragraph holding a laid-out QTextLayout together with its height and widest natural line. Since a shaped paragraph has to be position-independent, its lines have to start at y = 0 inside their own layout. The memo layout then keeps, for each paragraph, the shared pointer plus a `top` offset. It adds LineSpacing only between paragraphs that actually produced lines, and it accumulates height and widest from the cached values. The textOption helper moves out of this file into the cache, because the cache decides the option when it shapes. Inside a paragraph, LineSpacing between its own lines now has to be applied by the cache when it positions lines, so the memo's line spacing probably has to be part of the cache key along with alignment, wrap mode, word break, RTL, font and width. I need to check that.

Another option would be caching whole TRMMemoLayout objects per memo. That ties reuse to the memo's rectangle and rotation, so the same label on a different page or a different view would miss. Caching per paragraph gives the widest reuse. The shared_ptr keeps a layout alive for as long as a memo layout uses it, even if the cache drops the entry.

Every consumer of line geometry now has to add `top`. draw paints each paragraph at QPointF(0, p.top). drawUnderlines adds p.top to each line's bottom. report translates naturalTextRect by p.top and adds it to the baseline origin. If any of these is missed, every paragraph after the first collapses onto the first one, so those three are what I have to get right. Because the shared layouts are const, only const QTextLayout calls are used: lineCount, lineAt, text and draw.

On edge cases, a paragraph that yields no lines must not add spacing, which the lineCount check handles. An empty paragraph still contributes whatever height the cache records. A negative frame width is already clamped to zero before the lookup. Rotated memos pass the swapped frame width, so sideways and upright memos of the same size key differently. That is correct.

Tests should check that neededHeight, drawn output, underline positions and the reported text-line rectangles and origins for multi-paragraph, wrapped, spaced and underlined memos match what the uncached path produced. They should also check that two memos with the same text but different alignment or width do not share an entry. The benchmark gains a --once mode that times one warm export and the drawing alone, so I can compare builds before and after.